I want a mode that checks a network source without simulating: read it, say how far it got, and list the node pairs that have traffic but no candidate path. Today all setup happens in one step. When reading fails, only the error is left, and nothing tells the user how much of the network was valid or which pairs cannot be routed.

Right now `prepare_run` does everything in one go. It opens standard input, the -nt file or the network drawn with -g. It reads the network, the batch values and the learning-automata constants, and writes the drawn network to its file. It then goes on to the path table, the methods and the lane. The source name used in messages is a local string, and nothing records how far `read_network` got before an error. A check mode cannot stop partway or report on the parts.

I'll split this into `read_source` and `build_paths`, and keep `prepare_run` as the full sequence. The source name moves into `Run::source` so later messages and the check can reuse it. `read_network` gets an optional `ReadStage*`, defaulting to null so other callers are unchanged. The reader advances a stage after nodes, slots, capacities and rates. The stage is stored before the error is returned, so a failed read still reports progress. With -g, the source string changes to the drawn-network description before the second read. `build_paths` hands back the pairs with traffic and no path instead of only failing.

Tests should check that input truncated inside the capacity rows leaves `reached` at slots, and that a complete network reaches rates. They should also check that the missing-pair list is correct.